The test helper that drives the program has grown overlapping methods. There is one method for a key tap and another for a key held over frames. There is a free function that turns a picture into BMP bytes, used only by the helper's own picture accessor. There is also a separate method for "change a gallery picture" that only moves to the next picture and then makes the usual change. Tests written against it have to pick among near-duplicates. The helper should offer one way to press a key, held or not, and one way to make an unsaved change, with or without moving to the next gallery picture first. Existing tests should behave exactly as before.

Today the program fixture has Key, which sends KeyDown and then KeyUp with kProgramKeys, and Hold, which does the same with Frames(frames) in between. A tap is just a hold of zero frames, so I can fold both into Key with a frames parameter that defaults to 0. That assumes Frames(0) advances nothing, which I should confirm. In the same way, ChangeAGalleryPicture calls app->Editor().NextGalleryPicture() and then Change(). Change can take a gallery flag that defaults to false and do that step first, before it selects the Magnifier and taps Point(130, 150). The free BmpOf function at namespace scope is only a wrapper that PictureBmp uses. I'll move its body into PictureBmp, with the EXPECT_TRUE on EncodeBmp and the VectorSink copy kept as they are. That takes an exported name out of the test namespace, so I need to check that no other test calls BmpOf directly.

I could keep Hold and ChangeAGalleryPicture as thin forwarders instead. That would leave two names for each action, though, and that duplication is the problem I'm fixing. The call sites are few and easy to update. The save tests, including the SetUp and the fault loop, move to Change(true). The help scroll test moves to Key(kUp, 2) and Key(kDown, 2). Plain Key(kF1) calls compile unchanged.

One edge case is the boolean argument: Change(true) reads less clearly than a named method. A comment on Change saying that true means the gallery's next picture comes first helps with that. The existing tests are the check here. The save flows, the short-screen keyboard test, the failed-save loop and the held-key scroll should all pass with the same expectations. That shows the merged helpers send the same events in the same order as before.